Two tools each handle IN OUT or --in-place FILE with their own nearly identical copy of the argument rules. They differ only in how the input is named in the error. The rules should live in one shared place and be tested once, so the tools cannot drift apart.

Today each tool's take_files does the same thing. With --in-place and one file, that file is both input and output. Otherwise require_file_count insists on two. If both name the same file, by string or by disc::same_file, --in-place is accepted and a missing --in-place raises a file_error on OUT. Two different files with --in-place are a usage error. The only real difference is the noun in the message ("the input", "the IP.BIN"). One tool also rejects --in-place with no files, using its own message. I'll keep that check in that tool rather than widen the shared rule.

I'm adding a small helper next to require_file_count. It returns an input/output pair and takes the noun as a parameter. The tool-specific Request types stay out of the common code. Both take_files become thin wrappers that move the pair into the request. The test should cover:
- one file in place
- the same file twice
- two spellings of one real file, both with and without --in-place
- wrong counts
- two different files with --in-place